The editor now takes only presets whose every field is in range. The test helper that fills all of the simulated processor's preset slots builds presets from the current settings with arbitrary bytes written into them. Those presets may hold out-of-range values and be rejected. Each slot needs a valid preset that is still unlike the others, so the end-to-end tests keep exercising the real path.

FillAllPresets marks every slot used. It copies m.current into each preset, sets byte 0 to 0xFF as the stored-preset status, and writes i + k into bytes 300 to 339. That makes the slots differ, but nothing keeps those bytes inside the ranges of the fields they land on. Now that the editor refuses presets with any field out of range, these slots would probably be turned away, and the tests would stop reaching the code they mean to cover.

I'll use the shared SampleMemory helper from tests/model/ImageSamples.h, which other tests are moving to as well. It gives 800 bytes of a stored preset that differ by seed. I'll seed it with k + 1 so no slot gets a seed another one uses. The presets also stop depending on m.current. A test should then pin that every slot is accepted and that each one reads back distinct.